A minus typed into a real-number spin edit whose range has no negatives is silently dropped, so "-3" turns into "3". The user should see what they typed and get the out-of-range message on leaving. Typing a separator over a selection should also replace it.

Today the spin edit drops "-" whenever the range's minimum is not negative. A typed "-3" in a 0..10 edit becomes a valid "3", which the user never meant, and nothing tells them why. I want the minus accepted, still only once, and the refusal moved to commit. There the range check already produces the headline "Wartość spoza zakresu.\rWartość minimalna: 0,00". The separator has a related flaw: the openings panel tests `le->text().contains(sep)` on the whole text. A "." typed over a selected ",5" is then refused, and the next digit gives "207".

So I am putting the key handling into one shared helper, TypeNumberKey. It judges only the text that would remain once the selection is replaced. The openings panel calls it with minus false. The spin edit's call site still needs checking. The spin test should pin three things: the text "-3", commit() returning false, and exactly one message with that headline. A grid test should pin that ".7" over ",5" gives "20,7".